Two page-request tests in the ShellCommands fixture each work out their expected answer with the same block of code. The engine test does it and the host test does it again. Each block parses the request and either takes the parser's error or invokes the command on the request's payload. This duplication makes the tests harder to read. It also lets the two drift apart. I want one shared way to compute "what this request should answer," used by both tests, with no change in what they check.

Right now PageEngineRequestsAnswerAsTheirParsedForm and PageHostRequestsAnswerOffTheCallingThreadAsTheirParsedForm each declare a mutable ShellAnswer expected. Each calls parse_bounded_json on the request. On failure each sets expected to {false, parsed.error()}, and otherwise to invoke_one with the command name and (*parsed)["payload"]. The only difference between the two copies is the command string, "engine" versus "host". The fixture already has invoke_one, which returns the first answer or an empty ShellAnswer. So the natural home for this is a fixture member that takes the command name and the request string.

I'll add that helper next to invoke_one, so it can reach invoke_one directly. It returns early with the parser's error and otherwise dispatches the payload. Both call sites then become a single const initialization. That also removes the default-constructed-then-assigned pattern.

The comparisons on ok and text stay exactly as they are. That means the tests keep checking the same thing. The helper parses on the test thread. This matters for the host test, which separately asserts that the real answers came from other threads. The expected value is still computed on the calling thread, just as it was inline. No other code needs to change, and no new test is needed. This is a refactor, and the existing tests passing unchanged is the check.